Colour properties are streamed as bare numbers, not by their names such as "clBtnFace". Form files should be written and read by name when one exists, with a number otherwise. StringToColor also throws a std::invalid_argument on bad input where it should raise the framework's EConvertError.

Right now TColor is a plain std::int32_t alias. The streaming layer has no way to tell a colour apart from any other integer, so it never uses the name table that ColorToIdent and IdentToColor already walk. I'm making TColor a distinct integer type through the KIV_INTEGER_TYPE macro in Classes.h. Then I register the two ident converters once, from a static initializer in the anonymous namespace, with RegisterIntegerConsts<TColor>. The reader lambda has to go through a local TColor and then copy it into the qint32 out-parameter. Putting the registration here keeps it next to the name table, rather than in the streaming code. Static-init order needs a look: kColorNames is constexpr, so it is ready when the initializer runs.

StringToColor should throw EConvertError carrying RTLConsts::SInvalidInteger. That way callers catch the same exception type as for other conversions, and the header comment changes to match. Tests should pin down several things:
- round-trips of a named colour and of an unnamed value through streaming;
- case-insensitive names;
- negative system-colour strings;
- EConvertError for garbage input and for values above 0xFFFFFFFF.